Our test support has two sets of pdftotext helpers, and they disagree. The word-box helper here skips any word whose box has a negative coordinate, such as text hanging off the left or top edge. Its output also cannot tell a page with no text from a pdftotext failure. The other set, next to the qpdf annotation helpers, handles both cases. I want a single home for the Poppler page-text and word helpers that gets these cases right, so tests stop drifting apart.

Right now runPdftotext returns a default QByteArray when the process fails. Otherwise it returns readAllStandardOutput as is. When pdftotext succeeds but writes nothing, that output is probably a null array, which looks just like the failure value. A caller checking isNull would then read a blank page as "pdftotext failed". I'll turn a null output from a successful run into an empty, non-null array, the same guard runTool uses in the other helper file. The kWord expression only accepts digits and dots in the four coordinates, so any word with a negative bound fails to match and quietly vanishes. Allowing a minus sign in each coordinate class fixes that.

The page-text helper and a second popplerWords currently live beside the qpdf annotation code, with their own page-range and unescape helpers. Instead of patching both copies, I'll move popplerText here, built on runPdftotext and returning null only on failure, with form feeds stripped and the result trimmed. I'll declare it in PopplerText.h, delete the duplicates, and have the annotation header include PopplerText.h so existing callers keep compiling. Tests should pin three things: a text-free page gives an empty but non-null string, a word with a negative xMin or yMin is still reported with its box, and a missing or unreadable file gives null.